Index files beside the one being searched are kept up to date by the thread that reads rows ahead. That ties two unrelated jobs together. Index upkeep only gets help when rows are read ahead and a second core exists. The reader polls for jobs between row reads and spin-waits while its batches are full. During a long pause, such as the user answering a message, it still wakes every couple of milliseconds. I want the read-ahead thread to do nothing but read rows and to truly sleep when it has room to spare. Index upkeep should be handled separately, and it should cost no processor time while idle.

Today `RowCells` takes an optional `WorkLane*`. It keeps the lane only when `std::thread::hardware_concurrency()` is at least 2. In `readBatches` it calls `lane_->serve()` before every row it reads and again before queuing a batch. When `ready_` holds `kBatchesAhead` batches, it goes into `waitForRoom`. With a lane, that is a loop around `serveOrWait()`, which spins up to 64 times with a pause instruction. After `kIdleRoundsBeforeSleep` idle rounds it does a `wait_for` of `kIdleSleep` and starts over. So even a run that is parked on a dialog keeps waking this thread every 2 ms. `WorkLane::settle` spins and then yields while a helper runs a job, so the owner burns a core too.

The root cause is that one thread is carrying two duties with different rhythms. Reading ahead is bursty and bounded by the batch queue. Index jobs arrive every few microseconds while rows are written, then not at all for seconds. The compromise of polling on every row, spinning when full, and napping when idle serves neither duty well. The code already hints at the cleaner option: the lane could get a thread of its own that blocks on an atomic wait. `post` would bump a counter and `notify_one`, `run` would notify the owner on `state_`, and `settle` would wait on `state_` instead of spinning. That makes an idle helper truly asleep, and `notify_one` costs no system call unless someone sleeps. I'll move lane serving into a separate helper owned by the import run. It replaces `LaneAttachment` and the `cells.servesLane()` check there.

With the lane gone, `RowCells` becomes simpler. The constructor loses its `lane` parameter, and the header loses `servesLane()`, `lane_` and `waitForRoom`. The wait for room becomes a plain `changed_.wait` with the same predicate as before: `stopping_` or `ready_.size() <= kRefillBelow`. The destructor's stop still wakes the reader through `stopping_`. The `std::system_error` fallback no longer has a lane to drop, so it only sets `direct_`. `<chrono>` and the idle constants can go. The core-count check leaves this file. Whether the new helper should apply a similar check still needs a look.

On the lane side, the helper loop must read the signal counter before checking `closed_` and looking for a job. That way a post landing between the look and the wait changes the value, and the wait returns at once instead of missing the wake-up. `close()` should settle any pending job first, then set `closed_` and notify all waiters. Every caller of the `RowCells` constructor that passed a lane needs updating. `runImport` is one, and I should check for others.

For tests, the single-thread case should still prove that ahead reading falls back to direct reads with identical counts, minus the `servesLane()` assertion. The test that measured a reader resting while serving a lane no longer fits `RowCells` and should be dropped here. An equivalent check belongs with the helper: processor time stays low while no jobs come, and a job posted after a long idle still runs once and `settle` returns.